Hot keys and the foot switch can fire station commands while one of our own message boxes or file dialogs is still waiting for an answer. In scripted test mode nothing is shown on screen, so the operator's input is not blocked, and a capture or save can run in the middle of a question. Input that must not run inside a question needs a way to tell that a seam dialog is open right now. Tests also need a way to simulate an operator pressing something while a question is pending, so this can be pinned down.

The dialog seam wraps every message box, input box, file dialog, and the font, colour and print dialogs. In scripted mode each one records what was asked and returns a queued answer, or a default such as the first button. Nothing tracks whether one of these calls is currently underway. The only signal the rest of the program has is a visible modal widget, and in scripted mode there never is one. A real QMessageBox also runs its own event loop, and I probably cannot rely on every path having registered as the active modal widget at the moment a global key arrives.

The new input code, StationBusy::active(), wants to ask "is a question waiting?" I will give it a plain count of open seam dialogs, exposed as dialogsOpen(). The count goes up when any seam function is entered and down when it returns. An RAII guard declared first in each function covers every return path: the scripted early returns, the real dialog branches, and cancellations. That is cleaner than pairing increments and decrements by hand, and it nests, so a dialog opened from inside another dialog's callback still counts. I am making it a counter rather than a bool for that reason. The guard's copy operations are deleted so it cannot be duplicated by accident.

The harder part is testing. In scripted mode the question returns at once, so a test has no moment at which the dialog is "open" and the operator could act. I am adding DialogSeam::whileNextAsked(hook), which stores a one-shot function. record() runs it while the guard for the current dialog is still alive, so inside the hook dialogsOpen() is at least one. That is exactly the situation where a keypress or foot-switch still should be refused.

Edge cases. The hook may itself trigger another question, for example an action that shows a message box. If the hook were still stored, record() would call it again and recurse. So I move it into a local and clear the slot before calling it. The hook also runs only from record(), which only the scripted paths reach. Some scripted paths go through scriptedPath or scriptedAccept, and I need to check that those helpers call record() too, or the hook will not fire for file or font dialogs. reset() must clear the hook as well, so a test that sets one but never asks a question does not leak it into the next test. The header comment for reset() should say so.

Beyond this file, the header gains the declarations and <functional>. The station input side then checks dialogsOpen() alongside its own busy counter and activeModalWidget(). Those changes sit with the input code rather than here.

A test should drive a hot key such as F4, or a foot-switch event, from inside whileNextAsked while a scripted msgbox is being asked. It should assert that no still was taken and that txt_km was not changed. Once the dialog returns, the same input should work again. Further tests should check that dialogsOpen() reads zero after each seam call returns, that a hook which asks again does not recurse, and that reset() drops a pending hook.